The close-area and rush-blade art tests each carry their own copy of the same slot-table check. That check runs every setting in three variants (plain, held, and with 795 records taken), checks that each landed slot applies once and at the right timer, and checks release and end. The two copies have already drifted. For example, only one of them lets a slot timer of -1 mean "any frame". This shared check should live in one place, and each suite should keep only what it checks on its own.

Today CloseAreaArtsTest::CheckSlots runs AtEverySetting over three variants. For each run it fills outcomes, optionally takes 795 records, runs the art with an optional hold at holdAt, and releases the records. It then compares applied slots against Landed(outcomes), after dropping slots that are invalid or that belong to unit 12. It sets BattleUnits[12].Character to 0 around each run so that position is empty. The rush-blade copy has almost the same structure. Its differences are that it skips the timer check when slotTimer returns -1, and its per-run check looks at glow and shadow line on every art unit rather than only the actor's glow. Only the close-area suite has hard-coded exclusions; the rush-blade copy drops no slots from Landed(outcomes).

I'm moving the loop into ArtTimelineTest as a template, CheckSlotTable, that takes a callback for the per-run check that each suite supplies. The one real design question is the unit-12 exclusion. The close-area version has it hard-coded, which would be wrong in the shared helper. The shared helper instead drops any slot whose unit has BattleUnits[o.unit].Character <= 0. That expresses "no fighter there" directly, so close-area can clear unit 12 once around the whole call rather than per run. This is behaviour-neutral provided nothing in the run restores unit 12's character, which I should confirm. The -1 "any" convention moves into the helper as well, so close-area now gets it too.

Rush-blade probably sets no empty positions, so the fighter filter should leave its expected sets unchanged, but I should check that every art unit has a positive Character in that fixture. The existing table tests for both arts should still pass unchanged. That confirms the applied counts, the per-slot timers at settings 0-3, and the unheld release and end timers are the same as before. The callbacks keep the glow and shadow checks each suite already had.